The tests for integer and floating-point text have grown redundant and slow. The six-decimal writer has its own rounding table and its own 200,000-value random property run, even though the shortest-text table and the round-trip oracle already walk much of the same ground. Several table rows repeat what generated values already cover. I want a leaner suite that still pins every layout and rounding branch of both writers, plus the six-decimal property (step, fraction digits, no exponent, sign), so it runs faster and reads as one place per concern.

Today the six-decimal writer, dtext, is tested in three places. FixedPointTest.RoundingBranches lists values with their expected fixed text. FixedPointTest.TextStaysWithinHalfTheSeventhDigit draws 200,000 random magnitudes between 10^-5.9 and 10^15 and checks each text against the value. ShortestTest.SpecialValuesAndLayout then checks some of the same values again through its optional fixed column. The oracle test separately runs a large set of edge and random doubles through the shortest writer. In effect, random doubles are generated twice and rounding cases sit in two tables.

I want to fold the rounding rows into the shortest-text table, since each row there already checks both fmtshortest and dtext. Rows such as 5.0000004, 1.23456751, 2.00012345, -41.99999951, 1.56e-6 and the largest double below 2^63 gain a shortest text next to their fixed one. For that last value the shortest text is 9223372036854775000.0, while the fixed text keeps every digit. The carry across the integer part is pinned by -41.99999951, so I drop the 0.9999996 row. Rows like 100.0, 3.14159265 and 1e18 add nothing that the remaining rows and the property check do not already force. The nextafter(1e-6, 1.0) check moves after the table loop. I also shorten the shortest table itself. The 0.0 row goes because -0.0 keeps the sign-dropping case, and DBL_MIN goes because edgedoubles already includes 2^-1022. 1.5e-7 and 0.1 go because 1e-7 and 0.1f cover those layouts.

For the property, I would rather not draw a second random set. The oracle test's doubles already include random values and all the edge doubles. I can run a checkfixed lambda on each value whose magnitude is at least 1e-6 and below 1e15. It checks the same conditions as before: error at most 1e-6 plus |v|·4e-16, a decimal point, 1 to 6 fraction digits, no trailing zero when there is more than one digit, no 'e', and a sign that matches. Failures count into the shared bad counter and report only the first few, like the existing float check. Because the test now covers both writers, I rename it NumTextOracleTest.ShortestReadsBackExactlyAndSixDecimalsStayWithinTheStep. In checkfixed, frac is computed before dot is tested against npos. That is unsigned arithmetic, and the npos test sits in the same condition, so a missing dot still fails.

edgedoubles becomes simpler. I collect the seed values first: DBL_MAX, the largest subnormal, every power of two, every power of ten from the strtod of "1e" plus the exponent, and the x·3+1 sequence. Then I add each seed with both neighbours, keeping only values that are nonzero and finite. This replaces the std::erase of zero. It also means DBL_MAX, the subnormal and the sequence now get neighbours too. The isfinite filter drops the infinity above DBL_MAX, and the zero filter drops the step below the smallest subnormal.

In the integer test, the literal list shrinks to 0, INT64_MAX and INT64_MIN. The loop's p−1, p and p+1 around each power of ten already yields 1, 9, 10, 99 and 100. Whether the negatives and the 32-bit limits come from a sign flip or the random part of that test still needs a look before I rely on it.

The tests should pin every remaining table row for both writers, the lower-limit neighbour, the fixed property across the oracle's range, and read-back for doubles and floats. The other test files are being trimmed in the same spirit.